Binding optional Windows exports is written out by hand in several places, each with its own null check on the module and its own double cast of the GetProcAddress result. The version lookup in this file repeats that pattern. It should share one consistent way of binding these exports, so the casting and null handling live in one place.

Right now FindRtlGetVersion honours the two test overrides first. Then it takes ntdll's handle from GetModuleHandleW, returns null if that handle is missing, and otherwise casts the GetProcAddress result for "RtlGetVersion" through void* to RtlGetVersionFn. The same module-null check and double reinterpret_cast appear in the DXGI binder, the AVIF codec loader, the comctl32 ordinal lookup and the Bind helper. I'm putting one template, GetProcAs<Fn>(module, name), in XSysUtil.h next to LoadSystemLibrary. It returns null when the module is null and otherwise does the same cast. Each caller then becomes a single line.

Behaviour should not change. A null ntdll handle still gives null, because GetProcAs checks the module itself, and a missing export still gives null from GetProcAddress. The override order stays as it is. This file needs the XSysUtil include. A test should pin down that the two overrides still win over the real lookup, and that with neither override set the real RtlGetVersion is found.